The benchmark source for the texture reader, which compares `CTexture` against bare libjpeg and djpeg, does not follow the project's formatting style. Pointers and references are written with the `*` or `&` attached to the type, as in `char** environ` and `benchmark::State& state`. The wanted style attaches them to the name. One wrapped expression inside the scanline loop is also laid out differently from what the formatter produces. The file should look the way the project formatter leaves it, with no change in behaviour, so that later edits show only real changes and any format check passes.

The benchmark file writes a 2048 x 2048 photo-like JPEG once per run. It then times three ways of decoding it: `CTexture` under a `HeadlessUi`, a bare libjpeg scanline loop, and spawning djpeg with `posix_spawn`. Its logic is fine. The problem is layout. Every pointer and reference binds to the type, in `const std::string& LargeJpeg()`, `std::uint8_t* p`, `std::FILE* file`, `const char* candidates[]` and `const_cast<char*>(djpeg)`. The project style binds them to the declarator. The same pass covers the fuzz harnesses and the BMP and luminance readers, so this file should match them.

I would rather let the formatter produce the result than edit by hand. Hand edits miss spots. The easiest to miss are the top-level `extern char **environ` and the spelling inside the cast, which becomes `const_cast<char *>`. A formatter run settles both the same way everywhere and keeps a format check quiet afterwards. The style settings themselves probably live in the project's formatter configuration. That still needs a look, but this file does not decide it.

One spot changes more than the star position. In `BareLibjpeg`, the `JSAMPROW rows[1]` initializer is currently broken in the middle of the multiplication, with `info.output_width * 3` pushed onto its own deeply indented line. The formatter output breaks after the `+` instead. `pixels.data()` stays on the first line, and the whole offset `std::size_t(info.output_scanline) * info.output_width * 3` goes on the next. That reads better, because the row offset stays in one piece. The arithmetic is untouched, so each scanline still lands at the same place in `pixels`.

There are edge cases to watch. Nothing may change meaning, and with pure whitespace nothing can. Lines near the column limit can rewrap once the stars move, though. I check that the `argv` array in `Djpeg` still fits on one line after `const_cast<char *>` gains a space, and it does. The range-for over `candidates`, the `access(candidate, X_OK)` check and the early return when djpeg is missing all keep their structure. Their declarations just become `const char *`.

The other files in the same pass get the same treatment. These are the three fuzz entry points, with `const std::uint8_t *data`, `std::FILE *file` and `const std::string &path`, and the texture and luminance readers. In the luminance reader, one-line bodies such as `Clamp`, `Report` and `Refuse` are also expanded to multi-line braces. Those files carry real changes alongside. The luminance reader now refuses a file too short for the first frame, and the BMP top-down swap now works on `pixels.data()`. I keep my reasoning here to the benchmark, whose change is formatting only.

For verification, there is no behaviour to pin down. The benchmark binary should build, and the three benchmarks should still register with millisecond units and real time. A format check over this file should come back clean, so a later run of the formatter leaves it unchanged. The existing tests for the readers cover the behavioural changes elsewhere. Nothing new needs to be added for this file.